Four of the messages that `changeText` gives for a changed list each spell out the same opening, "The class's student list was changed meanwhile: ". If that wording is edited in one place and not the others, the messages drift apart. The prefix should be written once so they stay identical. The blank cases also need a short note saying why they have no text.

Right now `changeText` switches on `ListChange` and returns a whole literal for each case. The `studentList`, `passwordSet`, `passwordChanged` and `passwordRemoved` cases all repeat the sentence "The class's student list was changed meanwhile: " before their own ending. `classList` has its own wording. `none` and `unreadable` fall through to `break` and return an empty string. I'll put the shared prefix in one local `QString` at the top of the function and build each of the four cases as prefix plus ending. I won't pull the whole message into a table or a helper, because five cases don't justify that. The text each case produces must stay exactly as it is: lowercase continuation, same spacing, trailing period. The class-list message stays as it is.

I'll add a comment on the `none`/`unreadable` branch: nothing changed there, or the read failure supplies its own wording. That makes it clear the empty string is intended. A test should compare every case's full string against the current wording. It should also check that `none` and `unreadable` still return an empty string.